When the app opens with an empty window and the library is still loading, nothing is listed until every icon has been read from disk. The window should list the container titles as soon as they are known, so users see the library's contents early.

Right now readLibrary hands LibraryReader::readLibrary the folder and a lookup callback, and nothing reaches the GUI until the whole read returns. Only then are the lookups and containers posted. The titles are already known once every info.json has been read, so the wait for icons is what leaves the window blank. I'll pass LibraryReader::defaultFolderReaders and a titles callback. It posts to the GUI thread and emits a new containersListed signal with containers that do not carry their icons yet. This keeps the existing contract that results reach fields only through queued calls. I don't want to write partial containers into m_containers, because containers() should stay as it is until the real publish.

The emit only happens if m_containers is still empty when the queued call runs. A window that already shows a library gains nothing from a title-only list, and a reload should not flicker. The header comment and signal docs need to say this is posted before the load's one call. A test should check that containersListed arrives before containersChanged on an empty library, that it carries the titles in publish order, that it is not sent when containers already exist, and that containers() does not change when it fires.